Posting a message should move its chat's last-activity time forward as part of the same write. Today callers must remember a separate chat touch afterwards, which costs an extra round trip and can leave a stored message with a chat whose activity time was never updated.

Right now `PgMessageRepository::insert` takes the writer lock and runs a single INSERT into messages. The chat's `updated_at_ms` is bumped elsewhere through `touch(chatId, now)` on the chat repositories, which callers must invoke on their own, using their own `now`. I want the message insert to carry that update. On Postgres I can wrap the INSERT in a data-modifying CTE and follow it with `UPDATE chats SET updated_at_ms = $8 WHERE id = $2`. That reuses the bound createdAt and chatId, needs no extra parameters, and stays one statement inside `with_writer_lock`. The UPDATE does not need to see the new row, so CTE snapshot rules do not matter here.

SQLite has no equivalent, so there I run a second prepared UPDATE after the insert, using the message's createdAt as well. With the write moved into insert, I drop `touch` from both chat repositories, and any callers probably still need a look. Tests should check that after an insert the chat's `updated_at_ms` equals the message's createdAt on both backends, and that a failed or rolled-back insert leaves the chat time unchanged.